When the desktop switches between light and dark while the program is open, the plan chart keeps the colours it was built with. The same goes for the coloured labels, such as the link, the problem note and the summary. Text can end up unreadable against its new background. On-screen charts and labels should take the new palette as soon as it changes. A chart made for printing should keep its paper colours.

Today the parent-only PlanChart constructor calls ColoursFor(QGuiApplication::palette()) once and hands the result to the colours constructor, which stores it in colours_. Nothing updates it afterwards. The labels are the same: each one bakes the palette's colour into a style sheet when it is built. I want a shared helper in the theme code that applies colours now and again whenever the application palette changes. The on-screen constructor registers a Recolour callback with it. The explicit-colours constructor stays untouched, so paper charts never follow the screen.

Recolour stores the new colours, runs UseColours, and redraws with Show(displayed_) if a plan is displayed. There is one catch. When going from dark back to light, setting ChartThemeLight over the current theme may not restore Qt Charts' own light look. So I set Dark first, then Light, and clear the background brush. The helper must react only when the application palette's cacheKey differs from the last one applied, because applying colours can itself raise PaletteChange events. The label call sites switch to the same helper. The contrast test gets a case where the palette turns dark after the window is shown, so the switch is checked once events are processed.